The install-tree smoke-test host carries its own shims for GNU libiconv's prefixed names (libiconv_open, libiconv, libiconv_close) that forward to the C library's iconv. That duplicates what the reference host already supplies. The test host should rely on the reference host's services for these instead, so there is one place that provides them.

Right now this host includes iconv.h and defines libiconv_open, libiconv and libiconv_close as thin wrappers around iconv_open, iconv and iconv_close. That way a library linked against GNU libiconv's prefixed symbols resolves against the C library. It is the same job the reference host's services do. Keeping a private copy here means two definitions can drift, and it can clash at link time if this host also pulls in those services. So I drop the shims and the iconv.h include, and update the header comment to say the host is built on the install tree and the reference host's services. The calls into tolmek_audio, tolmek_db and tolmek_font stay as they are.

The build for this host still needs a look. It probably has to link the reference host's service sources or objects alongside the pkg-config flags. Otherwise the prefixed iconv symbols go unresolved. The test to pin down is that this host links and runs its first call into each library, starting with db_open(":memory:"), without defining any iconv symbols itself.